When a call writes several reports to a PDF file, the whole PDF is rebuilt and rewritten every time a report closes. Every report of the call stays in memory until the call ends. If the process dies partway, the path holds a partial PDF, or one replaced mid-call, and not what it held before. A report whose page size differs from the earlier ones makes the whole file fail. The PDF should be a single document of all the call's reports, built as reports arrive and appearing at its path only once the call finishes. Until then, the path must keep its old contents and no stray files may be left behind.

Today the recorder handles a report in `Take`. When the PDF output is a real file and not a stream, it copies `forPdf_`, appends the new document, joins them with `Joined`, and calls `Replace` with `PdfBytes` of the result. Each report therefore re-renders every earlier page and overwrites the path. `Joined` throws when lines, columns, lpp or default pitch differ, so mixing page forms breaks the file. `forPdf_` keeps every document for the life of the call, which is the very growth that the other outputs avoid by taking each report as it closes.

The root cause is that the PDF is treated as a value recomputed from a list, not as a document being drawn. The fix I want is an incremental PDF writer, `rdprint::PdfFile`, that adds each document's pages as they come. Its bytes go through the staging support on `TOutputFile`: `Stage` writes parts into a temporary file next to the target, and `Commit` puts that file in place. Until the commit the path keeps what it held, and an output never committed leaves nothing behind. The staging tests there already pin down that the file mode is kept and that a failed part fails the commit. I'd rather build on that than keep rewriting with `Replace` or buffer bytes myself. Streams such as devices and pipes keep the old behaviour: each report is its own PDF, appended as it closes.

In the recorder, the `PdfFile` is created lazily at the first report, only when `pdf_` is set and is not a stream, so `pdfPath_` has to be kept from the files. `Write` absorbs what `Take` did, and `Take`, `forPdf_` and `Joined` go away. A new `Finish` finishes the PDF exactly once. Since the file only counts as written then, the recorder reports `WrittenAtFinish` true when it holds a PDF file. That lets the library's print cycle treat those reports as written at finish; how the cycle uses that flag still needs a look. `Outputs` gains a public `Finish` for callers and tests. A report arriving after finish must throw, not silently miss the file.

Different page forms are an edge case. With `Joined` gone, a report of another form should fail where it closes, and the PDF should keep only the earlier report. The other outputs must not count it either, so `Reports()` stays at 1. I expect `PdfFile::Add` to be what refuses it; that is worth confirming.

The tests in this file need updating. In the two-report test the PDF must not exist before `Finish`. After it, `pdftotext -layout` should show exactly two pages reading "um" and "dois", and the folder should hold only the three requested files, with no temporary left over. I'll add a small `PdfText` helper that runs pdftotext through `QProcess` with a timeout and returns an empty string on failure.

A second new test covers an `Outputs` destroyed without `Finish`, as when the process ends early. A pre-existing "antes" file must stay byte-identical and be the only file in the folder. The old `Joined` page-size test becomes one that drives `TRDprint` with `TamanhoQteLinhas` 3, then 4. It expects the second `Fechar` to throw and checks that the finished PDF has one page.